The kiv-bench option parsing is not laid out the way the project's formatter wants. The `--plugin` call has a long help string that pushes the line past the column limit. The wanted outcome is code that matches the formatter's output, so that running it leaves nothing to tidy. Behaviour and help text stay unchanged.

In ParseOptions, the `--plugin` registration passes the flag name, `options->plugin` and a long help string. The string says the default is Kiv_Sorvaneth.so beside kiv-bench, else the installed one. With the arguments aligned after the opening parenthesis, that line runs past the column limit, and the formatter wants to break right after `app.add_option(` and push the flag name and `options->plugin` onto one continuation line and the help string onto the next. Shortening the help text would also fit, but it would change what users see in `--help`, and the wording matches the lookup rule the tool-files tests check. So I am leaving the text alone and only rewrapping. The chained `->type_name("PATH")` stays as it is.

This is probably part of a wider formatter pass, since other files are getting the same treatment. I don't think a new test is warranted. The existing option-parsing tests, if any, should pass unchanged, and a rerun of the formatter should report nothing left to fix.